Today an update offer whose name, date or notes run longer than the set bounds, or that has too many notes, is rejected outright, so users never see the update. Wordy entries should still be offered, with their texts trimmed to the bounds. An over-long version still means no offer.

At present isValid rejects an offer when the version, name or date is longer than its maximum, when there are more than maxNotes notes, or when any note is longer than maxNoteLength. A feed with a chatty release note therefore hides a real update. The bounds exist only to keep the pill and the card from laying out huge texts on the message thread. Trimming meets that need as well as rejecting does, so parseUpdateInfo should keep the first notes up to the cap and cut each long text so that it ends with an ellipsis. The version is different. It is compared, skipped and shown whole, so cutting it would change its meaning, and a version beyond maxVersionLength stays no offer.

I am raising maxDateLength to 64 so a long date keeps more before it is cut. In this header the comments on the bounds and on isValid need to describe the new behaviour. isValid should check only the version's length. A length check that stops counting at the bound avoids walking a very long string. Tests should pin down several things: an entry with too many notes keeps exactly the first ones, an over-long note, name or date ends with the ellipsis within its bound, and an over-long version is rejected.